Several source files don't match the project's formatter settings. Examples include the FVF vertex-format code, the frame benchmark, the fake device used in tests, the surface and buffer classes, the device interface header and the device test fixture. Some have long argument lists wrapped short of the line limit. Others have several statements packed onto one case label, or a single-line accessor that runs past the limit. Running the formatter over these files makes noisy diffs in unrelated work. Please bring them in line with the formatter's output without changing any behaviour, so later changes stay small and reviewable.

In this file, DescribeVertexFormat builds kKnownBits across two lines, but the break falls earlier than the column limit allows. The formatter would pull D3DFVF_SPECULAR up onto the first line. The position switch also puts each skinned case, D3DFVF_XYZB1 through D3DFVF_XYZB5, on one line with two assignments and a break. The style keeps a single-statement case on its label, as D3DFVF_XYZ and D3DFVF_XYZRHW already do. A multi-statement case needs one statement per line. Finally, D3DXGetFVFVertexSize is a three-line function whose body is one return statement, and that fits on a single line.

I'm going to apply exactly what the formatter produces and nothing more. Merging the XYZB cases into one computed arm is tempting, since DecodeFvf elsewhere already derives weightCount from the mask. That would still be a logic change dressed up as formatting. A pure reformat should stay trivially reviewable, so I keep the five explicit cases and their values as they are. The constant's bit set is unchanged too. Only the wrap point moves, so the early return on unknown bits behaves as before.

The other files follow the same rules. Parameter lists get repacked to the limit. The Lock overrides that run too long are split. The D3DSURFACE_DESC brace initializer becomes one field per line, and trailing comments get realigned. A test can't really pin down whitespace. What matters is that the existing vertex-format and device tests still pass unchanged. Running the formatter again should also leave these files untouched, which is the real check.